Titles and legends edited in the frame, axis and legend dialogs are stored with real line-feed characters between their lines. The figure file keeps one value per line, so a multi-line title or legend written this way breaks the file's layout when saved and read back. Stored texts should end each line with the two characters backslash and n, as the file format expects. Editors should still show ordinary separate lines. The dialogs should read texts stored that way and write them back the same way, and no line feed should ever reach a stored text.

Today the text helpers treat a line feed as the line end in stored texts. TextToLines splits on '\n' and steps past one character. FrameTitleFromLines and LegendFromLines append line plus "\n". AxisTitleShown cuts at the first '\n', and AxisTitleStored appends "\n". The dialog tests reflect this. They set M().Legend entries like "x\n" and "%1Site A\n\nSite B\n" and expect results like "A\n\nB\n" and "   \n", all with real line feeds.

The cause is a confusion between two representations. The editor's text uses line feeds, and that is correct for a QPlainTextEdit-style memo. The stored text, though, goes into a file where each value sits on its own line, so an embedded line feed splits one value into several. The stored form needs an escaped line end, the two characters backslash and n. I'll define that once as a constexpr string_view in an anonymous namespace in the text-fields source, with a comment saying why a line feed must never appear there. TextToLines then searches for that two-character sequence and advances by its size instead of by one. The two FromLines builders append it instead of '\n'. AxisTitleShown cuts at it too.

AxisTitleStored is the one place that sits on both sides. Its input is the editor's text, so it must still split on a real '\n'. Its output is stored, so it must end with the escaped sequence. I'll keep the find('\n') on the input and change only the suffix. The header comments should say which texts use which convention, so nobody "fixes" that asymmetry later.

I could convert line feeds to the escape at file save and load time instead. But the model strings are what the renderer and other code read, and the helpers already own the stored-versus-editor boundary. Fixing it there keeps a single rule: model strings never hold line feeds. Whether anything else in the project writes real line feeds into Legend still needs a look, as does how the renderer interprets the escape.

Edge cases stay as they were. A text saved without any line end still comes back as one line, and the empty text gives no lines. An 800-character line is not cut. A frame title still stops at the first empty line. A legend still drops only a trailing empty line, and an empty axis title still becomes three blanks plus the line end. A title with brackets and slashes, like "[i]t[ ] / s", must not be mistaken for a line end, since only backslash followed by n counts.

For tests, the unit tests should switch to raw string literals for the stored side. They should add the bracketed axis title case and assert that LegendFromLines output never contains '\n'. AxisTitleStored("x\ny") should still yield the escaped "x" line, with a note that its input has line feeds. In this dialog test file every stored Legend value and expectation that has a line end becomes a raw literal, such as R"(x\n)" and R"(A\n\nB\n)". The editor-facing calls keep real line feeds, for example TitleEditor->SetText("First\n\nThird") and the toPlainText comparison, because those show the escape becoming visible separate lines. "Depth" stays without a line end, which checks that legacy unterminated titles still load.